In the capture entry-format header, two names read poorly. TrimBlanks sounds like an action, yet it returns a new trimmed string. EntryParts says nothing about what the parts are: a URL and a text read back from a subject file. The wanted outcome is names that say what the value is, so code that reads and writes entries is clearer to follow. Behaviour must not change.

TrimBlanks takes a QStringView and returns a fresh QString with character-32 blanks removed from both ends. Tabs and line breaks are kept. A verb name suggests it trims something in place, so I want a noun-like name, BlankTrimmed, which reads as "the blank-trimmed form of this text". EntryParts is the struct that ReadEntryLine and ReadEntries return. It holds a url and a text, with an empty text replaced by the URL. It is really one entry as filed, so FiledEntry fits better than a name describing how it was split. I am not touching the fields, the comma splitting, or the CR LF / lone CR line rules.

This is a pure rename, so every user has to follow. That means the implementation, including MakeEntryLine and ReadEntryLine, which call the trim function several times. It also means the test helper Describe, which walks the list of entries. I still need to search the rest of the project for other callers. The existing entry-reading tests should pass unchanged, since no behaviour moves.